Files added through the file dialog can come from a recent or search view, so one selection can span several folders. The tests only cover files sharing a folder. Each picked file should keep its own full path, even when the files share only the root.

The data table for the path test holds rows of picked paths and the paths expected back. Today every row keeps all files in one folder: the plain root case ("root folder gets one separator") and a non-ASCII folder. That is the usual case for a folder view, where the answer could come back as one folder plus bare names. A recent or search view does not fit that shape. I still need to check whether the code that turns the dialog's answer into paths takes a single common folder and joins names to it. If it does, files from other folders would be filed under the wrong one.

I won't rewrite the working cases; I'll add two rows that pin the wider contract. One mixes sibling folders, a nested subfolder and the parent (/data/docs, /data/old, /data/docs/sub, /data). The other shares only the root (/home against /srv), where a common-prefix approach could easily go wrong. In both, the expected list matches the input exactly: same order, no merged or doubled separators.